The error-reporting functions, LoadTrainingData, LoadTrainingFile, ReportText and WriteReport, take their error message as a pointer that may be null. As a result, callers can ask to discard the reason for a failure, and each function has to allow for a missing destination. Every caller should instead have to supply a string that receives the message, so failures always come with an explanation.

Today files::LoadTrainingData, files::LoadTrainingFile, report::ReportText and report::WriteReport take a std::string* for the error. Nearly every caller already declares a local std::string error and passes its address. One fuzz-style baseline loader passes nullptr, and that is the only place that opts out. Because of it, the functions probably carry null checks before writing a message, and the pointer form hides the fact that the string is an output that always exists. I am changing the error parameter to a std::string& in those functions. I am keeping ReportText's text output as a pointer, because only the error is in scope here.

The nullptr caller in baseline() needs its own local std::string error. It still terminates on failure, so its behaviour stays the same. Everything else is a mechanical edit at the call sites: the save, setup, probe, start-page and report tests, the fuzz exerciser, and the write helper in WriteReportTest, whose signature moves to std::string& so it can forward the reference. Inside the functions, any null guards around error assignment should go, and the implementations need a look for that. The existing tests are still the right checks. A failed load or report must leave a non-empty message, as RecallOverflowProducesNothing and RefusesCountsOutsideTheSixteenBitRange already assert. A successful call must still produce the same text as before.